The fast, branch-free routines that turn integers into decimal text (digit counting, eight-digit groups, last-N-digits with leading zeros) can only be used inside the exact-decimal number formatter today. Other number-formatting paths, such as the plain and general walks, need the same digit writing, and copying the code would let the copies drift apart. The routines should be shared so any formatter can use them. The exact-decimal formatter's output must stay byte-for-byte the same, and its promise of spare room after the digits must still cover what the shared routines write past the end.

Right now the exact-decimal source file holds several file-local helpers in its anonymous namespace. `kPowersOfTen` is a table of 10^0 through 10^19, sized by `kChunkDigits + 1`. `kDigitPairs` is a 200-byte table of "00" to "99". `digit_count` estimates a count from the bit length times 1233 >> 12 and adds one if n reaches the matching power of ten. `eight_digits` writes exactly eight digits through four pair copies. `last_digits` writes the last `count` digits, for counts up to 20, in groups of eight. Its group width is `ExactDecimal::kWriteSlack`, and in the one-group case it copies a whole group, so it can write up to that many bytes past `count`. That is what ties it to the exact-decimal class.

The faster plain and general formatting walks need the same operations. Writing a second copy would be wasteful, and copies tend to drift. So I'll move the tables and the three functions into a shared header, `format/number/decimal_digits.hpp`. The exact-decimal file then includes that header and drops its `<array>` include, which only the tables needed. `<cstring>` probably stays, because the file may still use `memcpy` itself. I'll check that before removing anything else.

The coupling to `kWriteSlack` has to change direction. A shared header shouldn't depend on `ExactDecimal`, so it gets its own piece size, `kDigitPieceSize`: the width of one group and the most bytes `last_digits` may write beyond `count`. In the exact-decimal file I add a `static_assert` that `ExactDecimal::kWriteSlack >= kDigitPieceSize`. That keeps the slack promise checked at compile time instead of relying on two equal numbers by coincidence. Every other caller of `last_digits` must leave the same room after its output, and I need to check each new caller's buffer sizing for that. The `kChunkDigits` constant stays in this file for the chunking logic. The powers table in the header must still reach index 19, because `digit_count` indexes it by its guess and `integer_digits` here probably still uses it.

The edge cases are the ones the helpers already handle. `digit_count` must never receive 0, since `__builtin_clzll(0)` is undefined. The current code relies on callers for that, and the header comment should keep saying so. In `last_digits`, counts of exactly 8, 9, 16, 17 and 20 cross the group boundaries. The multi-group path copies byte by byte, so it writes nothing past `count`. The single-group path writes a full group.

For tests, exact-decimal formatting should give the same strings as before on a spread of doubles, including ones with long integer parts and long fraction chunks. The shared helpers deserve direct checks. `digit_count` should be tested at every power of ten and one below it, up to the largest uint64. `last_digits` should keep leading zeros at each boundary count listed above. A test should also confirm that writes stay within `count` plus the piece size, for example by placing sentinel bytes just past that limit.